Labs read a daily check tile against its certificate, but the logbook cannot schedule that check. Without a check kind for it, the lab cannot set an interval, and the check is never reported as due, due soon or overdue. A check tile kind is wanted that the command line and logbook both call "check-tile", set daily like calibration.

Today CheckKind has six kinds, from Calibration to Profile. kCheckKindCount is 6, and kCheckKinds lists them in declaration order. intervalOf indexes CheckIntervals by the enum's integer value, so any new kind has to go last. There it can still match kCheckKinds, which must keep the same order. Inserting it anywhere else would shift every later kind's slot. The record side is getting a CheckTile record kind and a trend for it, and checkKindOf will map that record to the new check kind. This header has to provide the enum value for that mapping. I raise the count to 7, append CheckKind::CheckTile to kCheckKinds, and extend the comment on the name functions with "check-tile".

The suggested interval for it is one day with no lead, set in the kind table next to its name and label. So the comment on suggestedInterval should count the check tile with the daily checks, which are due soon only on the day they are due. Any switch over CheckKind elsewhere probably needs a look so the new case is not missed. A test should set CheckKind::CheckTile's interval through the logbook, and it should confirm that "check-tile" round-trips through checkKindName and checkKindFromName.